A host's configuration says nothing today about the interactions it offers. It does not give the range, who may take one, where the player stands, or how the day moves on. The interaction work needs these values per entity from its configuration so that the player can accept and run interactions.

Today the entity configuration component's value record carries only generic fields: flags, a pointer value, and a list with its count. Nothing describes interactions, so the interaction work cannot ask a host what it offers. I am grouping the interaction values into one struct held inside that record rather than spreading loose fields across it. That struct covers the squared range, the check impact, the exit delay, the position and orientation offsets, the animation state name and the time-forward length and lerp duration. The group then reads as one thing and can be handed around whole. I forward-declare ImpactDescription so that the header does not pull in the impacts module.

The defaults have to be neutral. The check impact defaults to null, meaning anyone may take the interaction. A zero animation name means the player is not placed. A zero time-forward length means the day does not move. The range is held squared, and the squared value defaults to 8.0f. The provider probably needs a reader for the check impact. A test should pin that the reader returns the configured pointer for a configured prop and null for an entity without a configuration component.